The first- and second-generation play calls are now part of the API: Write, PlaySetBW, PlayGetCapturingGainOrSetCapturedGain, PlaySetCenterFreq and GetPlayByteIndicator, plus Tm2Write, Tm2PlaySetIQRate, Tm2PlaySetFreq, Tm2PlaySetFilePowerGain and Tm2PlaySetUserGain. The table of operation cases that checks each call does not list them yet. So nothing confirms that they pass through the common gate, return the right status for their family, and leave their out-parameters and the simulated instrument alone when refused. They should be covered like every other operation, so a play call that skips the gate is caught.

The case table in build() already pairs each operation with its family and a way to tell whether the call left things untouched. It has helpers for the common shapes: getter for out-parameter reads, effect for calls judged by a control-side snapshot, and block_read for the capture DMA. The new play calls mostly fit those shapes. The two play getters go through getter, with GetPlayByteIndicator under F::common because it serves both generations. The setters go through effect, observed through sim::control::play_settings. I pick arguments inside the documented ranges so that an acting call really changes the settings instead of being refused for a bad value: bandwidth type 1 with 30,000,000, a centre frequency between 50,000,000 and 1,000,000,000, a second-generation rate of 5,000,000 and a frequency above 100,000 Hz.

The block writes do not fit block_read, so they need their own helper. Write is all or nothing, and before play is started it takes nothing and returns status_play_not_started. If I called Write cold, an acting call would look exactly like a refused one, and the "untouched" check would prove nothing. The helper therefore starts the sink through the control interface, sim::control::start_play(1'000'000), before the call. It does not use the API's Start, because that would itself be a gated call that could fail. Then an opened board takes the block and changes its play record.

The untouched test for a write has two parts. The transferred count must still hold kSentinelU, and sim::control::play_stats() must equal the snapshot taken before the call. That needs PlayStats to compare with ==, which I still need to confirm. A buffer of 16 bytes filled with 0xA5 is small enough that the board should have room within the 50 ms window. Otherwise an acting call could legitimately return ok with transferred 0 and leave the play record unchanged.

For Tm2Write I still need to check that start_play readies the second-generation sink too. The header says Tm2Write also requires the DMA to be set up for play. The tests should pin down, for each family, that a refused call leaves the sentinel and the play record and settings unchanged, and that an acting call changes them.